The bridge's job server does nothing yet: the coroutine that is meant to serve jobs returns at once, so nothing listens and no client can pair with the bridge or send print or status jobs. It should listen on 127.0.0.1 only, for the life of the process, and hand each accepted connection to the connection handling (pairing handshake, one reply per job). If it cannot bind, it should log one diagnostic line and return. Tests also need a way to run the server on a free port they can discover, without racing another process for that port.

Right now `serve` takes the shared settings, the job log, a port and the blocking pool, then simply `co_return`s. The header already promises more: listen for the life of the process, and return at once after logging a failed bind. The connection side probably exists already, since `run_connection`, `peer_admitted` and the handler over `SharedConfig` are there to call, but nothing accepts sockets and passes them on. So the gap is the listener and the accept loop.

I'm splitting the work in two. One function opens, configures with `reuse_address`, binds and listens on the loopback address, and returns either the acceptor or the error code. The other is an accept loop over an acceptor that is already bound. `serve` just chains them and logs a bind failure. I could have kept all of it inside `serve`, but then a test would have to pick a port, close it and hope it stays free. With the split, a test can bind port 0, read the port back from `local_endpoint()`, and co_spawn the loop on its own runtime. The new test helper does exactly this. The header therefore exposes both functions, takes in `<expected>`, the tcp types and `any_io_executor`, and now gets `SharedConfig` from the handle header instead of defining it itself.

The failed-bind line goes to a logger named by the exported `logger_name` constant. If someone has registered a logger under that name I use it. Otherwise I build an unregistered logger with no sinks, so the line goes nowhere. That matches the header's note that the program sets up no destination for it.

The accept loop has several edge cases. If the error is `operation_aborted`, or the acceptor is no longer open, the loop returns; that is the only way out, and it is how a test or shutdown stops it. Resource exhaustion (no descriptors, no buffer space, no memory, or ENFILE) would make an immediate retry spin, so I wait 50 ms on a steady timer first. Any other accept error just moves on to the next accept. When I can't read the peer's endpoint, or `peer_admitted` refuses the address, I close the socket and keep accepting. Every connection runs on its own strand made from the acceptor's executor. That keeps each connection's timers and socket on one thread at a time while separate connections still run in parallel on a multi-threaded runtime. Its completion handler discards the exception_ptr, so one connection failing doesn't take down the loop. The `ConnectionContext` is built once and copied into each connection. It carries the settings, the log, the pool pointer, and delays of 1 s and 3 s, which are probably the print retry delays that the handler passes on.

The tests should pin down the following:
- The listener binds only to 127.0.0.1, and port 0 yields a usable port.
- Closing the acceptor ends the loop.
- A connection that fails or is refused doesn't stop later connections from being accepted.
- A failed bind in `serve` returns promptly instead of hanging.